Loading an .osm, .osm.gz or .osm.bz2 file keeps the whole decoded text in memory, even though the program only uses the file's head and the nodes that carry tags. Large files hit the loading memory limit long before their useful content would. The readers should keep only the head and the tagged nodes, and they should drop the rest while decoding. The kept text must be the same whatever the format, the compression, the member or stream layout, or any trailing garbage. The tests should require exactly that, on simple and on irregular OSM text.

Today the input test compares each reader's output with the full text it was given. It builds one large text from `manyNodes(4000)`, which spans several bzip2 blocks. It wraps that text as plain, gzip, multi-member gzip, bzip2 at default and small block size, multi-stream bzip2, and gzip followed by zeros or by a stray `\x1F\x8C`. Then it requires `read(...) == text`. The gzip-member test also expects the exact prefix or whole text. Once the readers filter, every one of these comparisons is wrong.

The problem is memory. The gzip path inflates into `text.room(outputPiece)` and keeps all of it. So the size of the decoded file, not its useful content, decides whether a load fits. The filter should be the same rule the plain record cutter applies. The head is the text up to the first `<node `, capped at the head size. After the head come only the node records that contain `<tag `. Doing this on a separate thread while zlib or libbz2 decodes means the whole inflated text is never held in memory. In the gzip reader, inflate writes into room the filtering side provides, then hands the filled length over, and the filtering finishes after the last member. The parallel bzip2 path has to filter block by block and join the results in file order.

For the tests I want one reference for "what is kept". I don't want each test to reimplement it. The file menu test and the bzip2 decode test need it too, so it goes in a shared support header next to the other helpers. Each expectation then compares against the kept form of its source text. Comparing with the full text and accepting any shorter output would miss a reader that drops a tagged node, or keeps an untagged one, at a piece border.

Regular nodes alone are too easy. They don't exercise nodes of unusual shapes, or ways and relations mixed in between the nodes. They also leave unchecked whether records that straddle a decoded piece, a bzip2 block or a gzip member boundary are cut the same way the plain reader cuts them. So I loop over two texts: the `manyNodes` one, and an irregular one grown from a generator past 600 000 bytes. The generator uses a `std::mt19937` seeded with 7, so any failure can be reproduced. Both must exceed 500 000 bytes to cover several 100 000-byte blocks. I also assert that the kept text is strictly shorter than the source, so the test cannot pass with a filter that keeps everything.

While I'm rebuilding the file list, I add a bzip2 case with 512 zero bytes after the stream. Gzip already has that case, and the bzip2 reader now has a windowed path where trailing bytes could plausibly be mishandled. The open-descriptor count still has to match afterwards. The filtering thread and the bzip2 workers must not leave files open.

In the gzip-member test, where the first member ends at chosen borders, the complete file must give the kept form of the whole text. The file cut after the first member plus a lone `\x1F` must give the kept form of that prefix. The prefix can end mid-record, so the reference has to treat a truncated final record the same way the reader does. It is worth checking that the prefix lengths used there still hold up under filtering.